Today the editor host base class agrees to a resize request whenever the host reports itself as standalone, even if it never handled the request. The editor then takes a size no window was given. A host that doesn't answer should refuse, so the editor keeps its size.

Right now the base `EditorHost::requestResize` returns `isStandalone()`. Being standalone alone makes an unanswered request count as success. The comment argues that a standalone host owns the window the editor resizes. That holds only if the host actually resizes it. A standalone host that never overrides `requestResize` still says yes. Then `resizeBody` probably commits a new logical size while the window stays put. I'd rather not tie the default to `isStandalone()` at all. The return value should mean "I resized my window". So the default becomes a plain `false`, and a standalone host that owns its window answers true itself in its own override.

The test fake currently forwards to the base class when standalone. It has to answer directly with `standalone || agrees`, and its field comment should say a standalone host always agrees. A new test should cover a host that only forwards to the base class. For both standalone and non-standalone, `requestResize` should return false, `resizeBody(200, 200)` should fail, and `logicalWidth` should stay 100. Real standalone hosts elsewhere probably rely on the old default and still need a look.